Several test files no longer match what the project's formatter produces. QTest data rows, braced lists and long calls are wrapped by hand in inconsistent places, so the next formatter run would rewrite them and bury real edits in noise. The tests should read the way the formatter lays them out, with every value and expectation unchanged, so later changes to them review cleanly.

In this data function, the rows that do not fit on one line are broken after the sixth value, or after the seventh in "narrower than the chart". The trailing bools then sit on a second line aligned under the first `<<`. The "one pixel short", "exactly the chart's height" and "taller than the chart" rows read badly that way: the expected bounds and the two visibility flags are split apart. The formatter's choice, which the row "smaller than the bars leaves an empty viewport" already follows, is to end the line after `QTest::newRow(...)` and put the whole value chain on one indented continuation line. "narrower than the chart" is short enough to sit on a single line. I adopt the formatter's layout rather than hand-tuning each break, because any hand layout would be reverted by the next run.

The other test files get the same treatment: row chains, the Create list in the database test, the QCOMPARE string list, the Progress constructor calls and the include order, wherever the formatter now lays them out differently. Nothing semantic may move. Every double, int and bool in each row must keep its column position, and the row names must not change, since a shifted value would silently test the wrong case. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files untouched.